A settings file that is damaged or unreadable is reported, and then silently replaced the next time settings are stored. Any settings the user could recover are lost. Such a file should be left untouched until the user repairs it. The settings messages are also in English, while the rest of the program speaks Czech, so they should be in Czech.

Today SettingsStore::OpenKey hands SettingsKey a damage message when the file cannot be read or parsed. The key reports that message once and treats the file as empty. SettingsKey::Store then writes a fresh document and resets damage_. The result is that a file with one bad line loses every other key on the first store. I want a flag on SettingsKey, set at construction from whether a damage message exists. While the flag is set, Store throws instead of writing. The flag has to be separate from damage_, because damage_ is consumed when the message is reported. The report still happens only once, and the refused write comes back as an exception to the caller, not as a second message.

The messages become Czech. This covers the store's notUsed suffix (which now says the settings can be neither read nor stored until the file is fixed), "řádek" for the line number, the write failures, and ReadSmallFile's "nejde o obyčejný soubor". The errno text goes through FileErrorText, not strerror.

The tests must pin several things:
- the exact damaged-file message;
- the file bytes unchanged after a refused store;
- an unrelated key surviving a store into a healthy file;
- the main-window test expecting the "Soubor nastavení " prefix in place of the English one.